The replay test that checks the saved capture frames against the trace's frame hashes reads the PNGs with stb_image directly. The rest of the code is moving away from stb for PNG and Ogg handling, so this test should go through the project's shared way of reading PNGs. That keeps one decoder in use, and it keeps the golden-hash check meaning the same thing as before.

Right now CapturesAreTheHashedFramesAtTheScreenSize calls stbi_load with four requested channels on frame-000001.png and frame-000003.png. It asserts the result is non-null and checks that the picture is 709 by 810. It copies the pixels into a vector of width × height × 4 bytes, frees the stb buffer, and compares replay::frame_hash of that vector with the frame_hash field of the matching trace line. The other tests and the runtime are dropping stb_image and stb_image_write in favour of png_io::read and png_io::write, and rt::decode_png in the runtime. Left alone, this file would be the last thing still needing the stb header on the test side.

I switch to png_io::read with four channels. It returns an optional Pixels that holds width, height and bytes. The optional replaces the null check, and the manual copy and free go away. I keep four channels, not the three the bad-input cropping helper uses, because the hash is computed over RGBA. Asking for fewer channels would hash different bytes and probably break the golden comparison. The test still pins down the size and the hash equality. The include of stb_image becomes one of png_io/png_io.h, and the build target for this test probably needs to depend on png_io.